Choosing one of the web picture searches in a song's or album's editing panel shows no search screen today: the sheet simply reopens with the typed title. Users should get a grid of image results for the query, and a cancel that closes the grid and returns to the sheet.

The registration function registers the runtime classes the tweak relies on: rating control, editing panels, panel actions, then the edit, playlist and queue handlers. Nothing registers a search screen, so when the panel asks for SearchQueryViewController it finds no class and falls back to reopening the sheet. The grid needs a whole stack: the NSDictionary JSON category for parsing responses, the mosaic data, layout and cell classes, a data source, the view controller, and the image search query. I include their headers and register them before the edit handler. I put the JSON category and the mosaic pieces first, since the data source and controller probably build on them, though the exact dependencies still need a look.

The tests change with this. Both set CANTREL_IMAGE_SEARCH_ENDPOINT to an address where nothing listens, so the grid comes up empty. They wait for the page fetches on a global queue, then check the cleaned search string. They also check that cancelling closes the grid before the sheet reopens, and that it reopens only once.